The cursor is tied to one kind of table: it builds its record locks from the table file's path, and its key predicates and ordered reads assume SQLite syntax, with a bare `?` placeholder and the key expression reused as the selected column. This blocks putting table access behind a general store that may use a different SQL dialect or a different locking scheme. The cursor should work against any store. The store should decide how records are locked and how collated keys are written in SQL. Behaviour for existing SQLite-backed tables, including GBK ordering, seeks, ranges and lock conflicts, must stay the same.

Today the `Cursor` constructor builds `locks_` from `LockFilePath(view_.table->Path())`, so record locking assumes every table is a file with a sibling lock file. `IndexOrder` calls `Order::ByKey` with a column name quoted by `sqlitekit::QuoteIdentifier` and a collation. `Order::ByKey` appends a SQLite `COLLATE` clause to the key unless the collation is empty or `BINARY`. `KeyCondition` then writes `order_.key + " = ?"` or `" >= ?"`, and `RegionStatement` selects `order_.key` as the column after `rowid`. All of this is SQLite-only.

The table in a view is becoming a `Store` rather than a `TableFile`, as the database code's `Share` now returns. I want the cursor to stop reaching into file paths and SQL spelling. The store hands out a record lock through `NewRecordLock()`, and the cursor holds it by pointer, so `locks_.X` becomes `locks_->X`. In the write path, `ScopedRecordLock` gets `*locks_`. The store also exposes its `Dialect()`, which `IndexOrder` passes into `Order::ByKey`. `Order` then carries what the dialect decides. `key` is the expression to compare and sort by. `param` is how a bound value is written so that it compares under the same collation. `select` is probably the plain expression to fetch the key value. I could keep building `COLLATE` text in the cursor and branch on backend type, but the order is already the single place that knows the key's form. Putting the dialect there means region building and key conditions read `order.param` without knowing the backend.

For the same reason, the range helpers need the whole `Order` and not just the key string. `Bounds` and `ValueRegions` will take an `Order` and use `order.param` in every key comparison. Rowid stepping calls `Bounds(Order::ByRowid(-1), range)`, so `ByRowid` must give a key of `rowid` and a plain `?` param. Pure rowid predicates such as `rowid > ?` and the autoincrement `rowid = ?` in `KeyCondition` stay as they are, because rowids carry no collation. `IS NULL` and `IS NOT NULL` tests bind nothing and need no param.

There are edge cases. For a partial-length string seek, the `>=` comparison against the `gbk::Cut` value must also use `order_.param`, or the collated ordering and the bound value could disagree. In `GetRecord`, when a locked read finds no visible record, the lock is dropped through the pointer, and that behaviour must not change. The primary index still maps to `Order::ByRowid(layout.AutoIncField())`.

Other code has to follow. The query path's `AnswerOrder` takes the dialect from `table->Dialect()`. The cursor header needs `locks_` as a pointer type, probably a `unique_ptr`. The include moves from the paths header to the SQLite support header. I still need to check that `NewRecordLock` on the SQLite store shares lock state between cursors on the same table the way the lock file did. If it does not, the conflict check in `Modify` and `Delete` quietly stops working.

Tests should pin down that GBK-collated index order, seeks (exact, partial and null) and range bounds return the same records as before on SQLite tables. They should cover the rowid order and query answers ordered by a text field. They should also check that a lock held by one cursor still blocks `Modify` and `Delete` from another cursor on the same table, and that `ReleaseLock` still raises `DBIERR_NOTLOCKED` when the current record is not locked.